The bar display's scale helpers can map values to pixels and back, but nothing computes the text of the axis numbers or the new horizontal range after a click-to-zoom. That logic should be available as plain calculations that need no widget, so it can be unit-tested and reused. Zooming must also stay within the model's zoom limits and never produce a range that is too narrow.

Today this header offers only `valueToPixel` and `pixelToValue`. I am adding pure functions next to them. `verticalAxisNumbers` returns one string per grid line from top to bottom, which is divisions + 1 entries. Its loop condition also yields an empty list when divisions is zero or negative, so no division by zero can happen. Callers should probably pass `effectiveGridDivisions`, which turns 0 into 10. I am making that helper inline in the model header. `bottomAxisNumbers` always gives `kBottomNumberSteps + 1` labels and takes an optional `scale` applied after interpolation. Both format through `formatText` with "%.*f" and the given precision. Returning strings, rather than drawing them, keeps the functions testable.

For zooming, `zoomAround` uses a reach of span/4 for In, which gives half the span, and span for Out, which gives twice the span. It then clamps each end separately to ZoomLimitMin/ZoomLimitMax. Clamping can shrink or shift the range, so the new zoom factor is computed from the actual new span, not an assumed 2x. I return `std::optional`. The result is empty when the span is below ZoomMinSpan, including the NaN case through the negated comparison, and when the span is zero or less, which would make the factor infinite. Tests should check label counts, the end values, precision and scale, and an empty list for zero divisions. For zoom, they should check halving and doubling around the centre, clamping at both limits, the factor formula, and refusal below ZoomMinSpan.